Move search spends much of its time asking whether a card may be picked up or dropped. Each such question builds card lists for a pile by scanning every card in the game and allocating a fresh list, and a search makes thousands of these queries. Card lists should come out exactly as they do today: topmost first, ending in the end entry, and still ending cleanly on damaged play states. They should cost time in proportion to the pile's size, not the deck's, and callers who ask repeatedly should be able to reuse the list storage they already hold.

Today `BuildPositionRange` is the single worker behind `BuildPileList`, `BuildMovingList` and `BuildRemainingList`. It returns a new `CardList`. It clamps the requested position range to the pile's `count` and sizes the list to the range plus one. Then it walks all of `game.cards` and drops each card of the pile whose position falls in range into slot `highest - position`. Slots that no card claims keep their default entry, and the final slot is the end entry. That is one full pass over the deck and one heap allocation per list. `CanPickUp` and `CanDrop` build two lists per call, so a move search pays this many thousands of times.

The fix has two parts. First, the per-pile cards should be read from a position index rather than found by a scan. `CardsOfPile` from card_index.h gives the pile's cards ordered by position, with `kNoReference` where no card sits. So I can walk from `highest` down to `lowest` and push each entry directly. Second, the worker should write into a caller-owned `CardList&`: clear it first, then push back. The capacity of a list the caller keeps around then survives from query to query. I still need a look at how card_index keeps that per-pile view in step with moves, since a stale index would silently give wrong legality answers.

I keep the returning overloads, each a thin wrapper that makes a local list and fills it, so existing callers are untouched. The header gains the three out-parameter overloads. Legality code can then hold per-thread scratch lists and rehash them after filling. An alternative the old code suggests is keeping the scan and only reusing storage. That would remove the allocation but leave the cost tied to deck size, which is the larger part of the problem.

Edge cases need care. An invalid pile, or `lowest > highest`, must still give just the end entry. For an invalid card or a card whose pile is out of range, the wrappers now route through the worker with `kNoReference` and an empty range, so they get the same single end entry the old `CardList(1)` gave. `BuildRemainingList` passes the card's pile straight through, and the worker's own pile check covers a bad pile. `lowest` is raised to 0. `highest` is capped at the index's size minus one rather than at `count - 1`; these probably agree, but if the index can be shorter than `count` on a damaged state, the cap keeps me in bounds. An empty pile gives `highest` of -1, so the loop does not run and only the end entry remains.

The damaged-state contract changes wording more than meaning. Before, an unclaimed position stayed a default slot. Now a `kNoReference` in the index is pushed explicitly as `CardListEntry{}`. The old comment promised that out-of-count cards are "left out"; the new one should say that an unclaimed place reads as the end entry, so the list still ends.

Tests should compare lists against hand-built expectations for a full pile, for a moving run starting mid-pile, and for the remaining cards below a card. They should cover an empty pile, an invalid pile and an invalid card. A reused list that held longer contents beforehand must come back with exactly the new entries. A position with no card must yield a default entry in its place, with the list still ending in the end entry.